The Vietnamese acronym and capital-word reading code sits in a catch-all `misc` namespace. It also pulls spelling helpers in without qualification, so it is unclear where each piece lives. Give this code a namespace named for what it does, and make calls into the spelling module visibly qualified.

The file handles capitalised words and acronyms. In `read_capital_word` it returns the lowercase form when a token is a Vietnamese syllable sitting next to another capitalised Vietnamese word. It lives in `lang::vi::misc` and calls `is_vietnamese_syllable` unqualified, as if that were a sibling in the same namespace. A sibling file does the same with `letter_name`, `digit_word`, `join_char_readings`, `spell_english` and `spell_vi`. The math classifier even reaches the syllable check through `misc::`. The name `misc` says nothing, and the helpers really belong to the spelling side.

I am renaming the namespace to `lang::vi::abbreviations` in both files that open it. Every helper that belongs to spelling gets a `spelling::` prefix, and the math code's `misc::is_vietnamese_syllable` changes to `spelling::is_vietnamese_syllable`. That probably means the spelling header declares these helpers in a `spelling` namespace, which I still need to check.

This is a pure rename, so behaviour should not change. Any other caller that still says `misc::` has to be found and updated, including tests. The existing tests for acronym reading and capital-word lowercasing should pass unchanged once they compile.